When a document has a table of contents, the second pass misbehaves. Lines the first pass already handled are told apart by a marker byte written into the text itself. Lines that came from included files, or that the contents pass wrote, can't be traced to where they came from, so errors give the wrong line number and echo processed text. Contents entries are run through comment handling a second time. Macros and figure functions defined in the first pass are gone in the second. Each line should instead carry its file and line of origin, error reports should name that place and echo the author's text, and definitions should carry over.

Right now AddContents puts inband::kPreprocessedLineMark in front of some lines. Those are the preamble after the leading "\input{veldris}", the front matter up to frontMatterEnd, and every line after the contents. MainPassWalk::run then strips that byte and records the line in kept_. The mark only says "already processed". It says nothing about where the line came from, and it sits inside the text, so anything that reads sourceLines before the walk sees it. It also skips the \item entries. Those are built from headings that were already processed, so a "//" that a source block made literal inside a heading gets treated as a comment again in the second pass.

I want to move this information out of the text and into a per-line record beside sourceLines, in st.origins.lines. Each LineOrigin holds a file index, a line number, a preprocessed flag and a generated flag. The walk's kept(k) then just reads origins_[k].preprocessed. Lines the walk inserts, like the forced "\\" in a source block, take the origin of the line they stand in for. That keeps the two vectors in step without re-inserting mark bytes. ResetForPass has to move origins across with sourceLines, or the second pass starts without them.

AddContents builds its origins from what the first pass saved. SaveBeforeBeginDocument records a preamble origin per line. It leaves a blank slot for "\input{veldris}", because that line's origin is only known once \tableofcontents is found. SetPreContentsTEXT copies those origins and adds one for "\group{". It sets both generated lines to the \tableofcontents line's origin, marked generated, and saves that origin as contentsOrigin. The entries and the closing "\enditem" and "}\newpage\tableofcontents" lines fill the rest with the same generated origin. Every origin is then set preprocessed except the first one. After-contents lines take their saved origins, or the generated one if there are fewer saved origins than lines. If a test fills preambleLines but not preambleOrigins, resizing gives those lines default-constructed origins, so the contents code still works.

Since the definitions are no longer in the text the second pass reads, macroNameList and figureFunctionList have to move across in ResetForPass, like contentsLevel does. Otherwise a \def or \velfunc from before \begindocument is lost once the contents are rebuilt. Veldris's own macros are read again through the leading \input, and that should still work.

Error reporting can then use the origins. A line number should read "(1行目)" for the main file and "(sub.vdr 2行目)" for an included one. The echoed line should be the author's original text from the file record, not the processed text. The error should record the file's full path and a 1-based line. A very long echoed line should be cut at a fixed maximum with "…". The ReadBasicVariable failures go through one reporting call that also echoes the line. The missing \begindocument message uses -1 because there is no line to point at. Command names in errors should read as the author typed them. That means box letters shown through boxLetterIndex, group control bytes removed, and the control byte for Normal shown as "\Normal". I still need to check what WriteCommandError does with each of these today.

The tests should pin down several things. The driver test should build preamble, front matter and an entry holding group bytes around a URL, and check both the resulting lines (no mark bytes anywhere) and the origin string per line, including "4g" for \input and "4*g" for generated lines. A reports test should cover main-file and included-file naming, path:line, and truncation. A full TextDraw run with \tableofcontents should confirm that "sq", "t" and "dotsfillrightline" survive into the second pass. The test file no longer needs the in-band header.